When only some of a cluster's nodes have workers, as in a partial start, validation reports tag each worker by its position in the worker list instead of by the node it actually runs on. Results, inventory and the isolated node named by bisection can then be attributed to the wrong node. Before a run, workers whose tunnel has gone stale also fail without any recovery. Each worker should keep its own node's identity, and any unreachable worker should be re-established on that same node before validation starts.

Today the facade header keeps m_workerUrls next to m_clusterIps, but nothing records which node each URL belongs to. The coordinator therefore falls back to nodeId(i + 1) for the worker at index i. That is correct only when the worker at index i runs on node i + 1, as when every node has a worker and the URLs come in cluster order. With a partial start, the second worker may sit on node three and still be reported as node two. My fix is to add m_workerNodes, a vector of indices into m_clusterIps kept side by side with m_workerUrls and exposed through workerNodes(). Before running, I turn it into the node id list and hand that to the coordinator via setWorkerNodeIds, which in turn feeds workerNodeId. I prefer this to sorting URLs or padding the URL list with empty entries, because the coordinator already indexes m_workerUrls positionally and only needs a parallel mapping.

The same mapping lets me repair workers. ensureValidationWorkerUrls health-checks each URL. For a worker that fails, freshWorkerUrl opens a new tunnel to that worker's own node, or uses the node's direct address. When there are no workers at all, it creates one per node. Discovery moves into discoverAll, which lists every failure but keeps the cards it did find. I also need sshSettings, a console helper, and clearWorkers so that URLs and nodes are reset together and never drift out of step. Tests should pin down that a partial start reports the real node ids in results, inventory and isolated_node, and that an unhealthy worker is replaced on the same node.